The description tests check that an endless description or printer answer is cut at the call's limit, but only on the first connection. They never check a connection opened again after a service answers "Connection: close", nor whether the background check that follows an unanswering service also stops. There is no case for a malformed chunk size, or for a printer answer that pauses half-way. I want these cases covered, so that nothing goes on reading past its limit on any connection, and so that a garbled or slow answer gives the right outcome.

Today the fake `DescriptionService` in this test can serve a description whole, chunked, oversized, refused, or endless. For `EndlessAnswer` it answers every POST endlessly, so it never gets as far as the request that asks what the printer is. `anEndlessDescriptionEndsAtTheCallsLimit` checks when the caller is answered and when the description's connection closes. That covers only the first connection. If the description reader or the print library reconnects after a "Connection: close", nothing checks that the new connection is cut too. It also checks nothing about the background check, which asks for the service's default and could go on reading with no limit.

To catch that, the fake needs to record every endless answer it begins and when its connection ends. I will add a helper, `endlessly`, that wraps the sending. It pushes a begun/ended pair into a vector under the mutex and stamps the end once the send loop stops, which happens when the peer closes or the test ends. Accessors then report how many began, how many are still under way, and how long the longest ran, measured up to now if it has not ended. The test waits up to the limit plus 8 s for none to be under way. It then requires that at least one began, none remain, and the longest stayed under the larger of the call's limit and the background check's 2 s, plus 3 s of slack.

`EndlessAnswer` has to change so that the background check is actually reached through a request that is answered endlessly. A request counts as "described" when its body contains "media-col-database", meaning it asks what the printer is. From that request on, an atomic `endlessFromNow_` makes every later POST endless as well, the background check's included. Requests before it are answered normally.

For the reconnection cases I will add two servings. In both, every ordinary answer carries "Connection: close" and the server closes afterwards. In `EndlessAfterClose`, the description's head never ends: it sends "HTTP/1.1 200 OK" and then about 16 KiB of padding header lines every 15 ms with no blank line. The library probably reads a head whole, so only a deadline can stop it. In `EndlessAnswerAfterClose`, the described request itself gets the endless answer. Both go into the data table, waited for and in the background. The description-asked count expects 1 for either description serving and 0 otherwise.

Two more rows go into `aDescriptionIsWholeOrAFailure`. `MalformedChunk` sends "-a" as a chunk size in the middle of the body and must end as a failure, not as a truncated description taken as whole. `PausedAnswer` serves the description whole but sends the printer's answer in two halves, 300 ms apart. Since the connection's timeout is presumably shorter than that pause, the pause must not be read as the end of the answer. The row expects success.

The edge cases are in the bookkeeping. An endless answer that never got its first write out still counts as begun and must still be stamped as ended. The index is taken under the lock before sending, so concurrent connections do not overwrite each other's entries. Other parts of the suite probably need checking alongside this, such as the proxy's close-after-answer behaviour and the shared `exchange` path, but this file only needs the fake and its assertions.